Encrypting or decrypting a file body currently advances the keystream one byte at a time, paying ring-buffer index bookkeeping on every byte, which makes large bodies slower than needed. Bulk application should be noticeably faster. Its output and the stream state it leaves behind must stay exactly the same, so existing files still read correctly and single-byte and bulk calls can be mixed freely.

Today `Keystream::apply` just XORs each byte with `next()`, and every step goes through `ring_` and `head_` with modulo-10 indexing. The step rule only reads S[2] and S[6], writes the new byte into S[9], then shifts down by one. S[9] is always overwritten before anything reads it, so the stream is really a nonlinear recurrence: x[0..8] are the current S[0..8], and x[i+9] = (x[i+2]·x[i+6]) mod 255 + 1. I can run that recurrence in a flat array with no wraparound arithmetic. I use a fixed-size stack window of 9 plus a chunk, and after each chunk I slide the last 9 values to the front. That keeps memory bounded instead of allocating per call.

At the end I write the last 9 values back into `ring_` starting at index 0, set `ring_[9]` to the newest value, and reset `head_` to 0. `next()` then continues seamlessly. An empty span leaves the state equivalent. The tests should compare against a literal step-by-step reference for several seeds, including all zeros and high bytes. They should interleave `next()` with `apply` and use spans longer than one chunk, so the chunk-boundary carry and the state write-back are both exercised.